The main window has three keyboard problems. After a tempo is picked from the tempo list, the list keeps the focus, so letters typed to play notes jump to a tempo by its first letter: A picks Allegretto, L picks Largo, M picks Moderato. Space opens the list. After clicking New, Open or Save, Space clicks the button again instead of writing a dash in the score. Typed characters should never change the tempo, whether the list is closed or open, while the arrow keys still choose. The file buttons should leave the focus in the score. Separately, the window's outer size should be fixed more reliably than by re-fitting it on timers after it is shown.

Today the tempo list is a plain non-editable QComboBox. Qt's combo box does keyboard search: a printable key jumps to the next item starting with that letter, and Space pops the list open. Once someone has chosen a tempo, focus usually stays on the list, so the keys they press to enter notes change the tempo as a side effect. I will swap the combo for a small TempoList subclass that swallows typed characters. It has to cover the closed combo and also the popup view, because the view does its own keyboard search, and Enter there would confirm whatever item that search landed on. Home, End and the arrow keys must still reach the base class, or the list stops being usable from the keyboard at all.

The file buttons have a similar cause. QPushButton takes focus on click by default, and Space activates a focused button. The tool buttons already avoid this, so the simplest fix is to give New, Open and Save the Qt::NoFocus policy right where they are built in buildLayout. Whatever had focus before, normally the score, then keeps it after the dialog is cancelled. I prefer this to sending focus back to the score after each handler. It also covers the dialog paths, since the button never held focus to begin with.

The outer size is currently fixed with setFixedSize(kOuterWidth, kOuterHeight) on the client area. showEvent then schedules fitOuterSize at 0 ms and 300 ms, which shrinks the client by whatever frame size is known by then. That is a guess about when the window manager has reported the frame. I will hand this to an input::OuterGeometry helper constructed with the wanted outer size, and centre the window with its moveTo. That helper probably reacts when the frame becomes known instead of polling. With it in place, showEvent, fitOuterSize and the QTimer include can go, along with their declarations in the header. I will call buildLayout before creating the helper, probably so that building the children cannot disturb a size the helper has already set. The centring arithmetic stays as it is: the integer halves can still give a negative top on a short screen, as the comment says.

Edge cases for the tempo list: keypad digits carry the keypad modifier but are still characters, and punctuation and spaces must be swallowed too. Arrow keys must still emit the selection change that drives the speed slider.

The tests should pin this down. Focus the list and press Home, which gives Grave with the slider at 188. Type "almAL 19;" and a keypad 8. The index should stay 0, the slider 188, the popup closed and the focus on the list. Down should then move to index 1 with the slider at 163. In an open popup, typing "ap" then Return should still leave index 1. For each file button, use dialogs that cancel everything and mark the score modified so Save is enabled. A click should ask exactly once, leave the focus in the score edit, and a following Space should ask nothing more.